The same facts about the sample files under examples/ are checked in several unit tests. The format-detection tests keep a table of how each sample should be recognised. The convert-form tests check how a form reacts to a file with NUL bytes. The file-run tests check how hemisphere letters read under every input style. Each time a sample changes, several unrelated tests have to be edited to match. The unit tests should cover only their own piece, using inline input, and the behaviour tied to the sample files should be kept in one place.

The detection test file has a SampleFiles test. For each sample name it calls previewFile on sourcePath("examples/" + file) and expects error 0 and a non-empty set of lines. It also requires a detection and compares choiceFromDetection against an Expected record: coordinate type, field numbers, angle layout, epoch field, date form and whether the user must confirm. That record encodes quirks of the samples. The packed DMS and DM files come out as decimal degrees needing confirmation, and the letter files are numbered after the letter fields are taken out. So the test depends on the exact contents of examples/ as much as on the detector. The test just before it, TheLastDataLineDecidesAndTheChoiceKeepsTheRest, already exercises detection with lines written in the test. That is the style I want these unit tests to keep.

I am deleting the SampleFiles test rather than moving its table to another unit test, because moving it keeps the same double maintenance. sourcePath is used only there, so the `using testing::sourcePath` declaration goes as well. The related tests elsewhere get the same trim. The ConvertForm case drops the NUL-bytes file and keeps only the previewLines input with nothing detected, now checking columnCount 2 directly. The FileRun hemisphere test keeps only the Sign style, where the letters decide: 33.5 and -151.2 from "P1 33.5 N 151.2 W 400". Its comment now says the sample files read letters as the default style does.

What worries me is losing coverage by accident. The facts the table pinned still need a home, and I have to check that they are still tested somewhere. Those are confirmation for the packed notations, field numbering after the letter fields, one-field DMS and DM layouts, the tab-separated DMS file and the quoted identifiers. The same goes for the refused NUL text and the Australian and Letter hemisphere styles. Probably a single test that runs every example end to end is the right owner. I need to confirm that it exists and asserts these properties, and does not only check that a run succeeds.

After this, the detection tests should still assert the last-data-line rule, the direction and parameter-set name, and field3 of -1 when there is no height, all from inline lines. The convert-form test should still show that an undetected preview clears type and fields but keeps the epoch form, with layoutCaption giving "Unknown" and empty field labels.